One test of the human-readable task-run printer checks several things at once. It covers plan-tool lines, a job header, an event, an error and the footer in one sequence. So the rule that an error report puts nothing on the printer's output stream is buried in an unrelated scenario. That behaviour should have its own clearly named test, so a regression is easy to spot and to explain.

Right now `ServesThePlanToolsJobsAndItsOwnLines` calls `finishWithError` between `printEvent` and `printFooter`, and its comment says the error path writes nothing. The only proof is that the big expected string has no error text in it. If the error handling ever started writing to the stream, the failure would show up as a long string mismatch in a test about the plan tool, not as an error-handling failure. An error followed by a normal footer is also an odd sequence to present as the plan tool's usage.

I'll take the error call and that half of the comment out of the plan-tool test, leaving its expected output as it is. Then I'll add a focused test, `LeavesErrorsToStandardError`. It builds a `DefaultJobPrinter` with colour off over an `ostringstream` and prints the header. It then calls `finishWithError` with a small kind/msg JSON and asserts the stream holds exactly the header, "New job ID: 91\nNodes: 2\n\n". The name suggests the message goes to standard error, which probably matches what `finishWithError` does. I should check that before relying on the name, since this test only pins down that nothing reaches the given stream.